When an old team is converted and the database already uses the largest team, person or game type number, the conversion fails with a bare numeric overflow error. The user cannot tell what went wrong or what to do about it. The convert screen can also store a next team number one past the largest key, which no longer fits. Running out of numbers should give the same plain refusal as elsewhere, such as "No more players can be added" or "No more teams can be added". The team should still be refused whole, leaving no partial rows behind.

Today a local helper, nextNumber, picks every new key. It reads a max() scalar, adds one, and passes the result through CInt. The team step goes further: it takes std::max of the old team's own number and that next free number. Game types compute highest + 1 through CInt on their own. Once a table holds the largest key, CInt raises an overflow error. That error is correct but meaningless to the user. The current test even expects exactly that, checking for Err::Overflow.

The project probably already has a shared rule for this in shell/Renumber.h. NewTeamNumber and NextPersonNumber return an empty optional when no number is left, and LargestKey is the ceiling. I would rather use those than patch nextNumber with a bounds check, so this converter picks numbers the same way the rest of the program does. When the optional is empty I throw NoNumberLeftError with the matching KeyKind: Team in addTeam, Person in the new-person path. The team number should come from NewTeamNumber given in_.teamNumber, which probably keeps the old std::max preference and adds the limit. I still need to check that it does. Game types keep their local scan. I test highest >= LargestKey before adding one, then narrow with int16_t instead of CInt. That narrowing is safe only because of the check just before it. nextNumber then has no callers and goes away.

The convert window has a matching problem. It sets g.NextTeamNumber to out.teamNumber + 1 narrowed to int16_t, which wraps once the team is numbered LargestKey. I cap it at LargestKey instead. The next add then finds that number taken and reports that none is left, rather than trying a negative number. The new includes are shell/Renumber.h and teams/TeamStore.h. The error type and the person rule probably come from those, and that needs confirming.

The no-half-team test should cover both exhaustion cases in turn: a person at 32767, then a team at 32767. Each time the refusal text should start with the expected sentence. Teams plus People should total exactly the one pre-inserted row, and Roster, GameStats, PlayerStats and GoalieStats should stay empty. That confirms the transaction still rolls back when the team itself is refused.